The first and last channel labels in the listing frame are announced by screen readers only as "First channel" and "Last channel". The number the sliders set is never spoken. Blind users need to hear which end of the range each label is and its current value, and that should stay correct as the sliders move.

Right now onFirstChanged and onLastChanged only call setText on m_firstLabel and m_lastLabel with the slider value, then updateListCaption. The accessible names set in buildLayout are fixed at "First channel" and "Last channel". Assistive technology is probably reading that accessible name and not the visible text, so the figure is lost. I'll add a small helper, showRangeEnd, that sets both the text and an accessible name of the form "<end> <channel>". Both slots call it, so the two labels stay consistent. The initial names in buildLayout also have to match the starting values, "First channel 1" and "Last channel 256". If they don't, the announcement is wrong until a slider first moves.

For the test, I'll extend namesFollowTheChannels so each row says which slider to move and to what value. The existing read-button row keeps sldDMXChannel_1 at 12. The list-button row now moves sldDMXLow to 5 and expects "List channels 5 to 256". New rows check lblLow after sldDMXLow goes to 5 and lblHigh after sldDMXHigh goes to 200.